The main window has no Modes menu. That leaves no way to switch between qm2 pass-through, moored logging, profile logging, real-time output, analog output, the advanced user mode and PC-logger. Add a Modes menu with these entries so each mode can be picked from the menu bar and run its existing handler.

The Menus struct holds pointers for the Commands menu items, ending with MenuTestOneSerialPort, and has nothing for modes. Handlers such as MenuMooredClick, MenuProfileClick, Menuqm2PassThruClick, PCLoggerClick and MenuIFeelLuckyClick are probably already on TForm1, but no menu item calls them. I'll add pointer members for a Modes1 parent, its seven entries and an N6 separator. Each starts as nullptr, matching the existing members. DeclareMenus builds Modes1 under MainMenu1 and the rest under Modes1 with MakeItem, and WireEvents binds each entry's OnClick. "Advanced User" goes to MenuIFeelLuckyClick rather than a new handler. The item is named MenuAdvanced because that is what users see.

Applying a mode hides the Modes menu, and probably also hides or shows tab pages. So the layout test that picks a page first has to click MenuAdvanced, so that those pages are visible. A test should check that each Modes item is declared under Modes1 and that clicking it reaches its bound handler. It should also check that MenuAdvanced makes the upload page usable.